The web-engine email window tests put text into the body the way the editor's own typing does, not as real key presses. Because of that, they never check that a keyboard key typed into a new window actually reaches the document. That is the path a user depends on. It can fail quietly when the new document has no focused element. The tests should drive real keys. When a typed key never arrives in the body, they should fail clearly instead of hanging or misreading the result.

The two tests, one on whether an untouched window asks before closing and one on text typed then sent with no event-loop turn, call typeInBody. The comment says this imitates the editor's own typing because the offscreen engine sometimes dropped real keys sent to a new window's view. That workaround hides the real problem. The new document has no focused element, so keys reaching the engine's focus proxy go nowhere. The editor side now focuses the document after a load when the proxy has focus, and again on FocusIn while in edit mode and not loading. With that in place I can drive real keys through typeKeysInBody, which probably sends QTest-style key events to the view. I would rather do that than keep the injection path, which would leave the keyboard route untested.

In the typed branch I keep waiting for an 'x' in document.body.textContent, but I give WaitFor 10000 and check what it returns. A key that is lost then fails with the label and a plain message, instead of the close-question check reading it as "asks nothing". The send test keeps its point: Send is clicked before the engine reports the keys, so the stored message must still hold "Sent at once". Its comment should say that these are real keys. Whether the typeKeysInBody helper already exists in the test support still needs a look.